The spell check of translations still flags many things that are not words. Command and file names inside markup, such as B<dpkg>, CW<--force>, <option>-x</option> or <command>ls</command>, are checked as text. So are manual page references like dpkg(1), bare suffixes like .deb, negated options like --[no-]check, and names such as KDGETLED, editorExec or LZMA2. Each of these shows up as a false misspelling in every language. When the msgid writes such a thing the same way, the checker should skip it. Real words around it, and misspellings inside ordinary markup, must still be reported.

Right now `tag` blanks only the tag itself and returns `close + 1`, so the text between <option> and </option> is still checked. `pod_code` only knows codes of the form X<, where the bracket comes right after the letter. CW< therefore falls through, and B<dpkg> has its markers blanked but "dpkg" is still checked. `option` takes every long option, but only when a letter or digit follows the dashes, so --[no-]check is refused at the bracket. `identifier` only takes names with an inner _, or small letters joined by hyphens. It is also listed as needing an underscore or hyphen in the line, so KDGETLED, editorExec and LZMA2 are never looked at. Nothing recognises name(1) or a suffix that stands alone.

The rule I want for markup is to blank the whole element or code when the msgid holds exactly the same span, using `in.source.find` on it. Ordinary emphasis around a translated word differs from the source and keeps being checked. For example, B<Dtaei> still reports Dtaei. For elements, I only consider an opening tag whose next < starts the matching closing tag. That means excluding closing tags (the byte before the name is /) and self-closing ones (the byte before > is /). For POD, I add the CW< form by moving where the bracket is looked for to `open`. The whole-code shortcut is then limited to single-bracket codes with no < inside, so nested or doubled codes keep their bracket counting, which now counts from `open`.

For names, I widen `identifier` to capitals of more than one byte, a capital after a small letter, and names with digits. These shapes are not sentence words, and the rule still probably ends in its check that the source writes the name as is. A single capital such as a sentence's "I" stays out because of the length limit. AT&T has to be left alone rather than cut to "AT" followed by "&T". A name followed by ~ belongs to the accelerator rule, so I return `at` when & or ~ follows the name. Since a capital-only or camel name needs no special byte, the rule entry gets a needs of zero. `blank_non_text` must treat zero as "always try" instead of "never", and I note in the table's comment that this is what zero means.

The other additions are local. I add a `manual_page` rule: a name of name bytes, hyphens and dots, then ( and a digit, then small letters or digits up to ). A new HAS_PARENTHESIS bit gates it, and the scan is capped at `at + 256`. In `file_name`, a dot followed by a small letter or digit is a suffix. It ends within 12 bytes and must not run on into a name byte, so ".deb-Dateien" gives up ".deb" and keeps "Dateien". In `option`, I skip "[no-]" after two dashes and accept any start at or past `at + 2`. I still need to check whether `file_name`, which runs before `manual_page`, takes "sources.list" on its own and leaves "(5)" behind.

Blanking more also affects the caller. Its detection of a word broken at a hyphen at the end of a string was computed before marking. A name that is now blanked and broken off, such as an option at a hyphen or an address at a dot, should carry on to the next line. That detection probably has to look at the string's last bytes before blanking, and then test whether marking blanked them.

Tests should put the markup cases in one msgid/msgstr pair. It should cover B<dpkg>(1), CW<--force>, <option>-x</option> and <command>ls</command> blanked whole, with B<Dtaei> still reporting Dtaei. A second pair should cover dpkg(1), .deb-Dateien keeping "Dateien", --[no-]check, KDGETLED, editorExec and LZMA2 all gone, with the surrounding words and Dtaei kept. A continued string ending in a broken address should also be tested.